The start-up and frame benchmark does not measure what it claims. It times start-up from inside one already-running process, after a bare window has been opened and closed in that same process. It takes a single sample, and it never separates a first start from a start with a saved drovek.cfg. Its idle-loop figure only restates that the pacing spins. It says nothing about frame rate or memory. I want start-up measured from process start, as medians, with and without a saved config, each against a bare-window reference. I also want idle CPU per frame against the frame period, frames per second and peak memory, each against a stated goal.

Today main opens a bare window with glfwInit and glfwOpenWindow and presents once, timing that as the reference. It then runs 240 presents with the swap interval at 0 as the per-frame reference, closes the window, and starts the game with initGame in the same process. Start-up is the wall time to the second runMainLoopFrame, because the second frame presents the first one drawn. That has three flaws. Library loading, dynamic linking and the display connection are already warm by the time the game starts. There is one sample. And whatever drovek.cfg happens to be in the folder decides which start is measured. The closing note admits that the pacing spins, so the CPU figure is just the frame period and compares nothing useful.

I fix this by making every start a fresh process. The program re-executes itself through /proc/self/exe with a mode argument: "start" runs initGame, two frames and a report; "loop" also runs the idle loop. The reference is a separate small program beside it that links only the window library, so the reference pays no game code at all. A child writes its figures to descriptor 3 through a pipe, and its standard output goes to /dev/null, since the game prints its own messages there. The first line of the report is the wall time of the first present. The parent takes the time just before posix_spawn, so the result runs from the process start. Reading the clock in two processes only works if wallSeconds uses a clock shared across processes; it is probably monotonic, but I check that. The parent also collects the child's peak resident size through wait4.

Each of three rounds removes drovek.cfg. It then starts the bare program, then the game with no config, then the game again. The second game start finds the config the first one wrote, because the "start" child calls consoleSaveConfig before shutdownGame. Each series is reported as a median against the bare median, with a goal ratio of 1.5 or less. Everything runs in a mkdtemp folder under /tmp. Afterwards drovek.cfg and high.score are unlinked and the folder removed, so the benchmark no longer needs an empty folder to run in.

The loop child settles for 30 frames and then runs 10 seconds of idle frames. It reports frames per second against 60 ± 0.5, and CPU per frame as a ratio to getFrameTimerView().displayPeriod against a goal of 0.10 or less. It then runs 600 more frames as a reference figure. Whether those frames really use spinning waits depends on how the main loop picks its wait; that still needs a look. For memory I want to see where the arena goes. The arena module gains named grants marked by arenaMarkGrant at each reservation site: the picture, rasterisation, file system and 3D engine libraries, the two entity stages and the level manager. It also gains a residency count through mincore. The child prints each grant's granted and resident size, then its own peak RSS from getrusage.

For edge cases: if the pipe's write end already is descriptor 3, the child must not close it after the dup. A failed spawn, a non-zero exit or a missing present line gives a negative time. In that case the parent reports that a start failed, probably for lack of a display, cleans up and exits 1. The loop reports a ratio of zero when it ran no frames, instead of dividing by zero.

A test run under xvfb-run -a should pin down a few things. The bare reference and both game series come out positive. The saved-config start really finds a drovek.cfg. The grant list names every marked reservation, with resident sizes no larger than granted. And the scratch folder is gone at exit, on success and on failure alike.